Boron's second reporting form in the water analysis screens is labelled "(as B_2O_5)". The oxide of boron is B_2O_3, so the label names a compound that is wrong. Every form and dialog that lists boron should read "(as B_2O_3)", so users are not misled about the basis of the figure.

Boron rows appear in several tables. Here it is a cation row in `kCations`, built through `TARVEX_B`. Elsewhere it is an anion row with a `kCaCO3`/`kFr`/`kGer` list, or a `TARVEX_FORM_B` row. Each of them carries the same label "(as B_2O_5)". That is a typo for boric oxide, B_2O_3, and it has been copied into every screen. The fix is to correct the string in place in each table. I will not add a shared constant: every other species in these tables writes its labels inline, and keeping the pattern keeps the change small. I still need to check whether any conversion factor uses B_2O_5's molar mass rather than B_2O_3's. If one does, the numbers are wrong as well as the text, and the fix belongs in the units code rather than in these tables.

After this, no table in the project should still contain the B_2O_5 text, so I will search for it. The round-trip unit sweep tests, which include boron at 4.5 mg/L in the sea water, should show whether the oxide form converts back correctly.